Skin windows load slowly, and most of the cost is decoding the frame images. We want to decode a bitmap on another thread and hand the finished pixels to the live bitmap without copying them. After the handover the target should hold the loaded size and pixels and keep its own opacity, as LoadFromFile leaves it. Change listeners should hear about it once. The source bitmap should end up empty.

Today a bitmap gets its pixels through LoadFromFile or through Assign, and Assign copies every pixel into freshly allocated storage. For a large window frame decoded ahead of time, that copy throws away much of what the prefetch saved. I want a move-style handover, TakeImage, that steals loaded.bits_ and then calls MakeEmpty on the source. If the size already matches, the new pointer goes straight into bits_. If it differs, the size still has to change through SetSize, so resize listeners fire. SetSize ends in Reallocate, which would calloc new zeroed storage. So I park the stolen pointer in an adopted_ member, and Reallocate uses it instead of allocating when it is set. The work sits inside an UpdateBracket with a single Changed() at the end, so listeners get exactly one change. Opacity is left alone on purpose. Taking from itself returns early, and an empty source resets the target to empty.

The test should cover a target that starts empty, one that starts at the same 3×2 size, and one at a different size. For each it should check that the pixels carry over, that untouched pixels are zero, that the opacity stays 77, that there is exactly one change, and that a resize is reported only when the size differs. It should also check that the source ends empty, and that taking from an empty bitmap empties the target.